When the program runs in French, its own menus and messages are translated, but every text that comes from Qt itself stays in English. That covers the standard buttons on the update flow's message boxes ("Cancel") and the firmware file dialog ("Open", "Cancel"). A French-speaking user gets a half-translated window at exactly the moment they have to choose a file or confirm an update. Qt's texts should follow the chosen language, both at startup and when the language is switched. Switching back to English should restore Qt's English texts. Where Qt's French translations are not installed on the machine, the program should keep working and simply show Qt's texts in English.

Today MainWindow owns one QTranslator, `translator`, which loads the program's French resource. initialize() installs it when the saved Language setting is French, and changeLanguage() installs or removes it. That translator holds only the program's own strings. Qt's texts, such as QMessageBox and QFileDialog button captions, come from separate qtbase catalogues, and nothing loads those. So the update flow's boxes and the firmware file dialog stay English even after the user picks French.

I plan to add a second member, `qtTranslator`, and a helper installQtTranslation(). The helper loads Qt's French catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it only if the load succeeds. I would use the locale-based QTranslator::load overload with the "_" prefix so the usual fr_CA/fr fallbacks apply. The name and locale would live as constants in nsUpdater next to FrenchTranslationResource. One alternative is to bundle qtbase_fr into the program's resources. That would mean shipping and maintaining Qt's files, whereas the system translations already match the Qt build. The cost is that a machine without them keeps English Qt texts, and that is acceptable.

Order matters. Qt asks the last translator installed first. So I install Qt's catalogue before the program's, in both initialize() and changeLanguage(true), and only once the program's own resource has loaded. That way any overlapping context resolves to the program's translation. On switching to English, changeLanguage removes both translators. Calling removeTranslator on one that was never installed is harmless, so no bookkeeping is needed. Calling installQtTranslation a second time while French is already active re-loads and re-installs the same object. I believe Qt treats installing an already-installed translator as moving it to the front, which would put it above the program's. That edge case probably needs a check, and it would be worth guarding against if it happens.

The test belongs in TestMainWindow as a data-driven case over English and French. The expected captions are "Cancel"/"Open" and "Annuler"/"Ouvrir". If the French qtbase catalogue cannot be loaded on the test machine, the French row should QSKIP and name the Debian package, not fail. The test sets the Language setting before building MainWindow, so the startup path is what gets exercised. It finds the VEKUpdaterWidget and feeds it a catalogue through onNetworkReplyReceived. That catalogue has a "Firmwares" count and entries for types 1 and 7, each with a version and a "T*.hex" filter.

The test then drives two paths through onUpdateDeviceManuallyClicked. For type 7, the EEPROM memory manager, a box appears asking which part to update. The DialogAnswerer must see a box whose buttons contain the localized Cancel, and clicking that caption must close it. That answers the box by the text the user actually reads, so an untranslated button would fail to be found. After disconnecting the EEPROM, the test selects type 1, a KZR410, which opens the file dialog directly. There the answerer must see a file dialog with both Cancel and Open localized, and a name filter of exactly "T*.hex".

Finally, the test checks that the File menu title is "Fichier" in French and "File" in English. That confirms adding Qt's translator does not shadow the program's own strings. The test needs the Form and DialogAnswerer helpers from the widget fixtures, plus QTranslator, QLibraryInfo and the JSON headers.